When SetOwner puts the owner name into the key buffer, it always writes nine bytes, overwriting whatever follows a shorter name. Only the name and its terminating zero should go into the key buffer, so that the rest of the buffer keeps its contents.

Right now SetOwner fills the owner area and then copies kOwnerNameLength + 1 bytes of it into key_buffer_, whatever the actual name length is. The comment says "at most 9 bytes", but the code always copies the full count. With a short owner name, the padding after the terminator overwrites key buffer bytes that the caller may still rely on. I'll compute the length the way the owner area probably does, by cutting db_owner_ to kOwnerNameLength with Cut, and copy that many bytes plus the zero. A name longer than the limit still copies only kOwnerNameLength + 1 bytes. That assumes FillOwnerArea zero-terminates at the cut length, which I should confirm.

The existing table test should set a nine-character owner and check that the key reads as the truncated "12345678". It should also fill the key buffer with 'k' beforehand and expect call.key[9] to still be 'k', which shows nothing past the name and its zero byte was touched.